Menu items in the window model have no way to carry a keyboard shortcut. The new Tools menu (undo, redo, find control, run found control, generate VBA, compare) needs keys like Ctrl+Z, Ctrl+F and Ctrl+G that work from anywhere in the window and show next to the captions.

Right now MenuItem holds a caption, visibility, enabled and checked state, and children. The Qt binding in MainWindow::bindAction copies only those onto the QAction, so nothing can say "this item fires on Ctrl+Z". I want the shortcut to live on the model item in a portable text form ("Ctrl+Z", with an empty string meaning none). That keeps the form code free of Qt types. The Qt side can then turn it into a QKeySequence, and an empty string clears the shortcut.

The setter returns MenuItem& so it chains after add(), for example tools.add(...).SetShortcut("Ctrl+Z"). Like SetChecked, it calls changed(), so the bound action refreshes. The new Form1 Tools menu will use it. A test should pin down that Shortcut() is empty by default, that SetShortcut stores the value and fires changed(), and that the bound QAction picks up the key.